Nothing in the block tests checks what happens when the player mines a block with the mouse. Breaking a block is expected to leave its item on the ground: an item entity of that block, centred on the broken cell and sitting a little above its floor, and linked to the world's own player so that it can be picked up. If any of this breaks, no test fails. I want that covered. The block tests must also keep building now that the interaction, portal, sky and weather headers have new locations and the game state is an enum rather than a string.

The block tests cover right-click use through the interaction, with the lever test as the example, but not mining. The lever test builds its scene by hand. It runs two frames, clears the two cells in front of the player, puts the lever two cells ahead at eye height (near(0, 1, 2)), sets yaw and pitch to zero so the player looks along +z, and then runs six frames so the look ray settles on the target. A mining test needs exactly the same scene with dirt in place of the lever. Copying those lines a second time would be a poor choice, so I am moving them into a fixture helper, block_ahead(id), which returns the target cell. The lever test then becomes a single call.

Mining differs from using a block because it takes time. key("right mouse") is enough to flip the lever, but a single tap will not break dirt. The new test therefore holds the button with backend->press("left mouse"), runs frames, and then calls backend->release. The comment says dirt takes 0.75 s by hand, and I run 40 frames, which should be comfortably longer at the fixture's frame time. That is probably worth a second look if the frame time in this fixture ever changes. I count game->items before mining, so the test only needs to see one new item rather than an empty world.

The test should pin down the details that could quietly regress, not just the fact that an item appeared. The cell must be AIR afterwards. Exactly one item must have been added, which I check with ASSERT so the back() access that follows is safe. Its block_id must be DIRT. Its base_y must equal cell.y + 0.25, and its pos3.x and pos3.z must be the cell centre at + 0.5. I compare these with exact equality because they come from integer cells plus constants that binary floating point holds exactly. Most importantly, drop.player must point at &game->player_link. A drop with no player link, or linked to some other player, would sit on the ground and never be collected, and nothing else in the tests would notice.

The rest of the file needs mechanical updates. The interaction and portal headers now live under rules/, and sky and weather now live under render/. I sort the includes so they stay in alphabetical order. The game state is now an enum, so the fixture's begin() asserts State::playing instead of the string "playing". The other game tests need the same treatment. Where a table still names states as strings, those tests can compare through state_name.

One edge case is that block_ahead clears the two cells the player looks through but does not touch anything behind the target. The ray stops at the first solid cell, so that does not matter. The helper also resets the view to zero yaw and pitch, so whatever look direction the world starts with has no effect.